When reading index columns for a DBF table, the fallback retry wraps the table name in plain square brackets. A name that is already bracketed, or one that contains "]", then produces a wrong name. Every table name should round-trip exactly, so the fallback lookup finds the right indexes.

Today TDBFDBDictionary::ReadIndexes first calls ReadMetaData("IndexColumns", schema, table). If that throws, it retries with "[" + table + "]". That concatenation is naive in two ways. A name the dictionary has already handed out in brackets gets a second pair. A name with a "]" inside closes the bracket early. The helper's old QuoteName is also naive: it returned the name untouched whenever it contained "[" anywhere.

I'm putting the quoting rule in one place instead of patching this call site. QuoteDBFName leaves a name alone only when IsBracketQuoted says it is one bracketed token with every inner "]" doubled. Any other name is wrapped in brackets with each "]" doubled. ReadIndexes then calls QuoteDBFName for its fallback, TDBFDBHelper::QuoteName delegates to the same function, and the writer's table-name check goes through UnquoteDBFName.

Edge cases to cover are a name like "[a]b]", which is not validly quoted and must be wrapped again, names shorter than two characters, and a bare "[]".

Tests should pin down three things. Quoting an already quoted name changes nothing. Unquoting a quoted name gives back the original. The fallback in ReadIndexes receives the correctly escaped name.